When I press a row in the list, move the mouse a little (less than the drag distance) and let go over the next row, nothing counts as a click. The selection ends up on the pressed row, but the info panel never updates to show it. A short wobble like this should still count as a click on the row that was pressed.

Right now CMyListCtrl::mouseReleaseEvent resets pressRow_ and, if a drag was running, ends it. Otherwise it hands the event to QListWidget::mouseReleaseEvent. Qt emits itemClicked only when the press and the release land on the same index. A press that never moved far enough to start our drag, but was released over the neighbouring row, therefore gives no click. The panel, which probably listens to itemClicked, stays on the old row even though the selection moved. The fix is to remember pressRow_ before clearing it and to look up the index under the release position before calling the base class. After the base call, if the button is Left, a row was pressed, and the released row differs, I emit itemClicked(item(pressed)) myself.

When the rows match I don't emit, because Qt already did and a second click would fire twice. Releases off any row give row −1, which differs from the pressed row, so those also become clicks on the pressed row. The drag path returns early and stays unchanged. The existing real-input test for a short drag followed by Delete should also check that the panel shows row "02: " (B) before the key is pressed.